The store's error messages can only be built from a Qt SQL error object. Code that talks to SQLite or a PostgreSQL server directly has to dress its failures up as fake QSqlErrors just to get a user-facing message. The store should be able to word errors from the raw result code or SQLSTATE plus the engine's own message, without Qt SQL.

Today `StoreError::fromSql` and `fromServer` take a `QSqlError`. They pull out `nativeErrorCode()` and choose between `databaseText()` and `text()` for the detail. The dynaset reader shows the cost. Its `sqliteError` builds a `QSqlError` from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) and a stringified code only so that `fromSql` can parse the number back out. Since the connection is moving to the engine's own client and its `Value` types, Qt SQL should vanish from this header too. So I'm dropping the `QSqlError` forward declaration. The SQLite mapper becomes `fromSqlite(int code, detail, what)`, and the server mapper becomes `fromServer(state, detail, what)`.

For SQLite the code may be extended or primary. The mapping keeps masking with 0xff, so both work, and the header comment should say so. Choosing the detail text now falls to each caller, so every former user of `fromSql`, `fromServer` and `Connection::error` needs a look. A test should check that an extended code such as SQLITE_BUSY with a subcode still gives the busy message. It should also check that 42501 and 25006 still map to ReadOnly.